The simulator has no on-board instruments for the own ship. Wind, current, depth under the keel with the transducer offset, water temperature, and magnetic variation and deviation can't be set anywhere: not on the command line, not in a dialog, and not in vadrel.ini. Users want to set them in a new [strumenti] group that reads back exactly what was saved, with deviation left empty when it isn't known. A bad value in that group should fall back to its default and name the file, the group and the key, while the other keys still read. A switch turned on for a single run must not end up in the file unless the user turns it on through a change.

The settings tests already cover several groups of vadrel.ini: AIS, control, outputs, receivers and ports. Each group has a read function and a save function, and it reports problems as the file's path followed by the group in brackets. Each also has a model that merges what is kept in the file with what is in force for the run. Nothing handles the ship's instruments yet. That is the gap. The command-line options (--strumenti, --vento, --corrente, --profondita, --temperatura-acqua), the dialog and the aggregate read all need an InstrumentSettings type, plus read_instrument_settings, save_instrument_settings and an InstrumentSettingsModel built from instrument_rules. Those will live in an instrument_settings_model header that this test file includes.

I am following the pattern of the receiver and AIS models rather than making something new. The model is loaded with the file's values and the run's values. A change writes every value currently in force. The one exception is the enabled switch: it goes into the file only when a change actually flips it. The receiver test states the same idea ("the switch stays the file's"). So passing --strumenti and then editing the depth must leave attivi false in the file. Turning the switch off and back on through changes does keep it. A refusal, such as a wind speed of 201 knots, must name the field "vento_nodi" and leave value() untouched.

On the file side I want a round trip of every field using awkward values. These are a negative transducer offset, a water temperature below zero, a negative variation, and fractional wind and current speeds. After a save the file must contain the deviazione key, even though deviation is unset, so an unknown correction is written as an empty value rather than left out. Reading it back must then give nullopt. Reading an empty value as zero would quietly invent a correction, so this part matters.

For bad values I check one key at a time on a base that also sets attivi, vento_direzione and profondita. The cases cover: out of range at the top (a wind speed of 250, an offset of 100.5, a temperature of 80, a deviation of 91); out of range at the bottom (a wind direction of -1, a depth of -3); a nan; and plain text such as "est". In every case enabled stays true. The bad key takes its default and the good ones keep 45 and 7, the wind speed stays at its default, and deviation stays nullopt. The problem message starts with the file path and " [strumenti] " and mentions the key. Checking nan matters in particular, because a naive comparison against the range lets it through.

I need to confirm the exact bounds against the options tests. They reject a wind of 90@201, a current of 90@21, a depth of -1, a water temperature of 51, an offset of 101 and a wind direction of 361. They accept a direction of 360. The rules the model and the file reader use should be the same ones the dialog uses, so that refusals all say the same thing, and they should come from one table of rules.

Beyond this file, read_settings and check_settings need to pick up the instruments. The Options struct needs the new optional fields, including DepthText for a depth given together with an offset. instruments_per has to merge the file's values with the run's. The dialog also needs adding to the small-screen fit test. I still need to look at whether the GUI's change handler should route through the model so it gets the switch rule.